Automatic loop finding from the command line places only one loop per file. Many sample-library pipes store several loops, and users who want a similar set from the tool have to build them by hand. The find-loop command, and the batch command that shares its loop search, should be able to ask Auto Loop for a given number of distinct, clean loops. Every loop placed should be listed with the best first, in both text and JSON output. When fewer loops than asked for exist in the sound, the file should still get the ones found, together with a note saying how many were placed.

Today RunLoopSearch zeroes the crossfade and then chooses among FindLoop, the single Auto Loop, or a crossfade search, and each of these leaves one loop at most. RunFindLoop then prints "loop start end" from m_nLoopStart and m_nLoopEnd, or "loop none", and its JSON carries only that one loop. The document now has AutoLoops(n), which places up to n distinct clean loops with the single Auto Loop's loop first and returns how many it placed. No CLI path reaches it. I am adding a branch at the top of RunLoopSearch: when m_bAuto is set and m_nAutoLoops is above zero, it calls doc.AutoLoops. A result of zero becomes a failure, carrying the UI's failure text, the same way the other failures report. This path never goes through the crossfade code, and the crossfade length stays at zero.

I put the report logic in a shared cli/CliAutoLoops header so that find-loop and batch stay alike. MeasureAutoLoopReport records what was asked for before the search runs. CountAutoLoops reads the loops as they lie afterwards. FewerLoopsNote produces an optional message. In batch the count is taken after ApplyTrimOptions, because trimming can move or drop loops and the report has to describe the result that gets saved. In find-loop the note goes to stderr through PrintCliError while the run still succeeds. AddAutoLoopReport adds the report fields to the JSON object.

For text output, when m_nAsked is above zero I print one "loop" line for every entry in GetLoops(). Otherwise the old single-loop or "loop none" output stays as it is. The tests need to pin down several things: the distinctness rule, where both the starts and the ends must lie at least 100 ms apart and nested loops count as distinct; a short note that gives fewer loops than kMaxAutoLoops, with the single Auto Loop first and every loop clean and level-matched; and the exact note text "Found 2 of the 3 loops asked for."